The Web Tools settings file is refused outright when ~/.config/Gantry/WebTools.conf is a symbolic link, which breaks dotfile managers that keep the real file elsewhere. A settings folder left group-writable by umask 002 is also refused, even when that group is the user's own private group. And the values are read again by name after the checks pass, so they can come from a file other than the one that was checked. The wanted behaviour: follow a link to the user's own closed file for both loading and saving. Accept folders that only the user's private group can write. Always take values from the file that passed the checks. Keep reading and writing values exactly as QSettings does.

Today `CheckFileAccess(mustExist)` calls lstat on `FilePath()` before anything opens the file. A link is refused with a message that names the symbolic link, and a FIFO or device with one that says it is not a regular file. The folder check treats any group or other write bit as a refusal. Once the checks pass, QSettings opens the file by name and parses it. That leaves two problems. A link can never be used, even when it leads to a closed 0600 file in a 0700 folder of the same user. And between the lstat and the QSettings read, the name can be renamed onto a different file, such as a 0644 one with its own password and host.

I want to turn this around: open first, then check the open descriptor. The open has to follow links but must not block on a FIFO. I'll check the descriptor with fstat: a regular file, owned by the user, no group or other access. Two folders need checking: the one the file is configured in, and the one it was actually reached in. For the second I can read /proc/self/fd, falling back to the canonical path. The group-write rule should match the one the dispatch registry already uses in WriteAccess.h, where a group-writable folder passes only when the group is the user's private group. Then the values must be read from that same descriptor. QSettings can only open by name, so I'll parse the INI text myself, with a size cap (1 MiB) so an oversized file is refused instead of being loaded into memory. Save goes through the same open-and-check path, and the file is still created 0600 before any bytes are written. Writing through the descriptor keeps a link a link.

I considered keeping QSettings and re-checking afterwards, but the second check still works by name. Copying the bytes to a temporary file for QSettings to read adds another file to protect. A parser of my own is narrower, but it has to reproduce QSettings' quirks exactly. That means quoting, escapes like \x and octal, @-prefixed variants, case-sensitive keys, percent-encoded keys and sections, continuation lines, byte order marks, CRLF line endings, unterminated quotes and duplicate keys.

Edge cases in the checks: a link to a FIFO must report "not a regular file" without hanging. A link to a 0640 file needs a message that names both the path and where it leads, with the chmod 600 hint for the target. A link into a 0777 folder, or into a folder writable by a group that another user belongs to, must name that folder, not the configured one. When a check fails, Save must refuse with `kSettingsErrAccess` and leave the target's bytes unchanged.

For the tests, I'll extend the refusal table to cover linked targets. The `needsRoot` flag becomes `usable`, so rows that need a shared group can be skipped on machines where the user has none. `testsupport::GroupWithAnotherMember` and `IsOwnPrivateGroup` supply those conditions. Every row also tries a Save and then removes the extra folder afterwards.

I'll add positive tests too. Load and Save should work through a link and keep it a link, and a 0775 folder should be accepted when the group is the user's own. To pin the timing, I'll add a checked-hook for tests that renames another file onto the name right after the checks. The test then asserts that the values still come from the checked file, with the default host and an empty password. Finally, two tests will use QSettings as the yardstick in both directions. Each row gets its own file name, because QSettings caches what it read from a file by name.